The test builder and the game-builder tests each carry their own copy of the data-file masking. The builder XORs bytes with the data-file mask and writes them with its own stream code, and the tests read files back and unmask them with separate stream-and-XOR code. Two hand-written copies of the same rule can drift apart, and a mismatch would show up as confusing test failures rather than a clear error. I want the rule for masking, storing and reading test data files to exist once in the testkit, used by both sides. Formatting in the touched files should also match the project's style.

Right now the game-builder test file has a local `ReadFile(path, masked)`. It opens the file with an `std::ifstream` in binary mode and checks `f.good()` with `EXPECT_TRUE`. It slurps the bytes through `istreambuf_iterator`, and when `masked` is set it XORs every byte with `kDataFileMask`. On the builder side, `WriteDataFile` copies the plain bytes and XORs them with the same mask when asked. It then writes them through an `ofstream` with `trunc`, throwing `runtime_error` if the file can't be created or written. Each side applies the mask by itself, and the mask constant probably reaches the builder through `SrcPWin/sys/file_handles.h`. Nothing forces the writer and the reader to agree.

That is the underlying problem. The builder's comment calls `WriteDataFile` "the one place where the builder's files meet the data-file mask", but the tests have a second such place. If the masking rule or the file I/O ever changes, one copy gets updated and the other silently doesn't. I'll add a small testkit header, `testkit/masked_file.h`, holding the shared pieces: `WriteMaskedFile` and `WritePlainFile` for the builder, and `ReadStoredFile` and `MaskBytes` for readers. `WriteDataFile` then just picks one of the two writers. The test's `ReadFile` becomes a read of the stored bytes, with `MaskBytes` applied when `masked` is true.

I could instead pull the mask out of the product's own file-handle code and keep the hand loops in both places. That still leaves two loops and two sets of stream code, and the builder would keep reaching into `SrcPWin/sys/file_handles.h` for something that is really a test concern. A single testkit module keeps the dependency in one spot, which lets me drop `<fstream>` from the builder and both `<fstream>` and `<iterator>` from the test file. Whether anything else in the builder still needs `file_handles.h` needs a check before I remove that include.

XOR with a fixed byte is its own inverse, so the same `MaskBytes` serves both to mask on write and to unmask on read. The unmasked path must return the stored bytes untouched. The error behaviour also changes. The old reader reported a missing file through a non-fatal `EXPECT_TRUE` and then carried on with empty bytes. Whatever `ReadStoredFile` does on failure has to make a missing file obvious in the test output, not just an empty buffer. The writer has to keep throwing on create and write failures, because the builder relies on that. Empty files should round-trip as empty.

While I'm in these files I'll apply the project formatter, which only changes layout, not behaviour. The trailing comments on the `ix.maxs` checks get realigned. The `expectNames` initializer is reflowed into aligned columns. The long `AddRoom(4, "hall")` chain goes one call per line. In the builder, the `MaxsCountOf` switch puts each return on its own line, `kDirectoryTypes` is realigned, and the hot-spot pair line is rewrapped. The header's `RoomBuilder` constructor and the aligned comments on `directories` and `globs_` get the same treatment. I'll leave the test values themselves as they are.

For verification, the existing tests are the main guard. `IndexHoldsTheFifteenBlocksMasked` and the room and index block tests read builder output back through `ReadFile`, so they exercise the write-then-read path end to end. If the new helpers disagree about the mask, those parsers will fail at once. It is also worth a direct test that masking a buffer twice returns the original. That same test can check that a masked file read back raw differs from the plain bytes, and equals them after `MaskBytes`.